The text-box test only checks that one blank-text drag resets the box. Nothing proves that a second blank drag on the same object also cancels cleanly, resetting the state and erasing the rubber band, or that a later real drag records its own start point.

Right now the test does one drag with no text answered. It checks that box.State returns to dsNew and that the picture matches the saved image. It then queues "宝石" with Answer and drags from {50, 60}, expecting dsFinished and a start point of {50, 60}. That confirms one reset, but a leftover from the cancelled path, such as a stale flag or an undrawn band, would only show up on a repeated cancel. I want a second blank drag from {50, 60} with the same two checks: state back to dsNew and the image unchanged.

The real drag after that needs a start point different from both cancelled drags. I pick {70, 80}. If StartPoint() returns {70, 80}, the box took the new press point rather than one kept from the cancelled drags. Probably an unanswered prompt yields blank text here, which is what makes the second drag cancel, but that needs a look. The existing restore of surface.picture stays at the end.